Label textures are kept at up to 8192 pixels a side, even though a label never grows larger than the screen it is shown on. The saver and the setup dialog hold far more texture pixels than they need. That costs memory and decode time. Textures should be kept only as large as the screen requires.

Today LoadLabelStyle calls LoadTexturePicture(path) with no size hint. A large picture is therefore only fitted within kMaxTextureSide, and a JPEG is only reduced while decoding when it goes past that limit. A texture only ever fills a label's box, so the real bound is the largest box a label can take, which is its screen. I am giving LoadLabelStyle a QSize textureBox parameter and passing it through to LoadTexturePicture. It defaults to an invalid QSize, so existing callers and tests keep the old behaviour: fitted within kMaxTextureSide only.

I could clamp in each caller after loading. Threading the box through to the decoder is better, because the decoder can then decode a large JPEG, PNG or icon at a reduced scale and its full-size image is never built. The callers have to supply the box. ReadSaverSettings gains a textureBox parameter of its own. Tsetup::FormCreate and FontEffectDialog::loadTexture pass screen()->size(), with a fallback for a null screen. The header needs QSize. A test should check that a large texture loaded with a small box still covers that box and is no larger than necessary.